The application's data access no longer runs on QtSql; it now talks to Firebird directly. The database test fixture still arranges and checks data through QSqlQuery on the old database handle. It also answers program messages through a separate handler, so tests never see the message dialog a user would actually get. The fixture should use the same connection path as the application. It should answer notices and questions in the real message dialog and record which dialog appeared. When VX_TEST_SERVER is set, tests should also be able to run against a Firebird server, including with a second workstation connection.

Today the fixture's `exec`, `scalar` and `rows` all go through a static `runQuery` that builds a forward-only `QSqlQuery` on `m_dm->database()`. It binds values positionally and reports `lastError()` as a test failure. `rows` maps nulls by hand with `isNull`. `NamedQuery` and the scope helpers have moved to `fb::Connection` and `fb::Statement`, `MemTable` now loads from a `RowSource`, and errors now arrive as thrown `vx::Error` rather than error objects to poll. So these helpers are built on a handle that the rest of the code no longer uses. I'll route them through `Exec`, `Scalar` and `QueryScope` against `&m_dm->connection()`. That way they join whatever transaction scope is active on that connection, just as production code does.

These helpers must never let a failure escape into the program's error handling. Arrange and assert code is test scaffolding. A bad statement there should fail the test with the SQL text and the message, not reach `errors` or end the application. So each helper catches `vx::Error` and turns it into `ADD_FAILURE`. `scalar` returns an empty variant after a failure, and `rows` returns whatever it collected. In `rows` I take the column count from `q.columns()` and copy `q.value(i)` straight in. I'm assuming `QueryScope` already gives a null `QVariant` for SQL NULL, because the old explicit null check goes away. That assumption needs a look in the scope code, since tests compare against empty variants.

The message handler is the bigger behavioural change. `vx::setMessageHandler` short-circuits the dialog, so a test never proves the screen is built, shows the right text, or maps buttons to answers correctly. I'll drop it and catch `TFormMensagem` inside the existing modal handler. There I record `m->call()` into `messages.calls` and the class name into `messages.dialogs`. Then I pop the next scripted answer, defaulting to "S" as before, and click the actual button. A call in mode "1" is a notice with only one meaningful button, so it always gets `BtnSim` whatever the script says. "S" picks `BtnSim` and anything else picks `BtnNao`. The handler returns `m->result()` so the dialog's own accept or reject logic decides the outcome. One risk is that `findChild` returns null if a button is renamed, and the test would crash. I'll accept that because the names are a fixed part of the screen. Message dialogs also stop showing up in `modals.opened`, which existing assertions may rely on.

For multi-workstation scenarios, the scope code now keys the active transaction per connection under a mutex. Tests need to reach the same database file through a server. `testServer()` reads `VX_TEST_SERVER`. `reconnectThroughServer()` returns false when it is unset so a test can skip, and otherwise reopens `TLogon` with "server:path" and reports the open error on failure. `workstation()` opens an independent `fb::Connection` with the application's connection user and password, to act as a second client.

The includes change to match. The QtSql headers go, and `DataScope.h`, `MessageScreen.h` and `QPushButton` come in. The header for this fixture needs declarations for the new members and a `dialogs` list on the message script.

Tests should pin down several things. A scripted "N" on a question returns the rejected result, and a notice ignores the script and accepts. `messages.dialogs` names the message class. A malformed SQL statement in `exec` produces a test failure rather than an error-handler entry. `rows` returns nulls as invalid variants. Server-based tests skip cleanly when `VX_TEST_SERVER` is absent, and see each other's committed data through `workstation()` when it is set.